Renaming a large batch does more copying per pair than it needs to. For each pair, the run report builds a fresh folder string just to join a new path. It also fills an outcome list with blank entries before any pair runs, and copies each finished outcome into place. The work should stay the same: the same new paths, the same recorded outcomes and the same progress counts, with less copying per file.

Today `runPlanned` computes each new path with `PathText::folderOf(oldPath)`, which returns a new `std::string` only for `join` to read it. `PathText::folderView` now returns a view into the path, and `join` already takes `string_view`, so I can switch to it. The view is used at once within the loop while `oldPath` is still alive, so it cannot dangle. The root case, where an item in "/" joins to "/name", still needs the same result. The path tests cover `folderView` against `folderOf` for that case.

`outcomes_.assign(plan.count(), RenameOutcome())` builds one default outcome per pair up front. Once the controller moves its outcome into `pairFinished` by value, it is cheaper to clear the vector, reserve the count, and store each moved outcome as it arrives. The observer interface now promises one call per pair in plan order, so the vector normally grows one slot at a time. I still resize to `index + 1` instead of relying on that order. Before, an index past the end was silently dropped.

Progress can no longer use `outcomes_.size()` as the total, because that grows during the run. I keep the plan count in a member set in `runPlanned` and report `onProgress(index + 1, pairCount_)`. The header needs the new member and the by-value signature. A test should check that the progress total equals the plan size from the first pair, that outcomes keep their paths and kind, and that root-folder paths join correctly.